When shape lines are exported, endpoints that lie very far from the origin (coordinates around 1e30) break the point grid used to weld nearby endpoints. Dividing by the cell size gives values far outside the 64-bit integer range, so the cell numbers are garbage. Far-out points should still weld correctly and the export should behave predictably.

Right now cellAxis takes floor(v / (2 * kPositionTolerance)) in double and casts it straight to int64_t. With a coordinate like 1e30 the quotient is far beyond what int64_t can hold, and that conversion is undefined. The bucket hash is also hand-rolled: it multiplies each axis by a large constant and XORs, and the signed multiply can overflow as well. I want to clamp the floored value to ±4.0e18 before the cast. That sits safely inside the integer range and still leaves room for neighbour offsets. Points past the limit then fall into the same outermost cell. That is acceptable because the exact near() test still decides whether they match.

For hashing I plan to use the shared model::cellBucket from utils/CellHash.h instead of keeping a local formula. I pass the three axes with arguments 0 and 31. I still need to confirm what those arguments mean and that cellBucket handles extreme values without overflowing. A test should use points near 1e30, including a repeated one, and pin down the expected vertex and index counts.